The processing-instruction handler keeps its own private routine for counting how many UTF-16 code units a UTF-8 target name takes. It duplicates text-length logic that belongs with the shared UTF-8 helpers. Counting should be done in one shared place, so every caller agrees on surrogate pairs and malformed bytes.

When the parser runs in UTF-16 mode, the instruction handler works out whether "<?target?>" is empty. It compares EventUnits() with the target's length plus 4, and it gets that length from a local static, Utf8ToUtf16Units. That routine skips continuation bytes (those with top bits 10). It counts 2 for a lead byte at or above 0xF0 and 1 for anything else. This is the same as one unit per character and two for characters beyond U+FFFF. That logic is generic string handling living in a parser class. The shared UTF-8 header already has Utf8Length next to it, so the UTF-16 count belongs there as Utf16Length.

I delete the local routine and call Utf16Length where the UTF-16 count is needed. The strlen branch stays the same. The shared version should count malformed bytes the same way as before, probably with the same lead-byte rule. Tests should cover an ASCII target, a target with a BMP character, and one with a character beyond U+FFFF counting two. Each case should be checked with and without a trailing blank.